The slow one-minute test with two card removals does two jobs at once: it checks that no line is lost outside the removal windows, and it also times how long a line takes to reach the file, failing if the worst case passes two seconds. The timing part polls the file from a second thread every few milliseconds and compares against wall-clock sends, so it is load-sensitive and hard to read. The test should judge only what it promises: lines whole, in order, never repeated, and nothing lost outside the windows. It should also be shorter and easier to follow.

Right now the test in McuDloggerSlow starts a watcher thread that records the size of mculog_0001 every 2ms into a growth vector. After the run, it matches each sent chunk from before the first removal against that history to compute a latency, takes the median and the worst, prints them, and asserts that the worst is under 2000 ms. Alongside this it parses the recorded file into a vector of line numbers, checks that they are sorted and free of duplicates, builds a presence table, and counts bytes of missing lines as lost inside or outside the windows.

The latency assertion is the weak point. It depends on how fast a polling thread gets scheduled and on the machine's load. On a busy runner it can fail while the recorder is behaving correctly. The watcher also adds its own stat traffic to the file during the very period being measured. The header comment of this fixture only promises that data outside the windows reaches the file once and in order, and that lines inside them are never repeated or reordered, so the latency check goes beyond what the test says it checks. I am dropping the watcher, the growth history, the latency vector and the 2000 ms bound entirely, rather than loosening the bound, because any fixed bound stays load-sensitive.

With that gone, the rest can be tightened. Each window becomes a plain pair of time points instead of a small struct. The file path is only needed once the source is paused, so I declare it there. The parse loop stops collecting numbers and fills the presence table directly. It tracks strict increase against the previous number in an optional, which replaces the is_sorted and adjacent_find pass. For the line match I rely on the comparison with Pattern(number * 16, 16), which already fixes the leading 'L', the " log" text and the newline, so the separate tail and newline checks become redundant. I also bound the number by the table size before indexing. I use 16 as the line length, consistent with the (line + 1) * 16 arithmetic the loss loop already uses.

The loss accounting keeps its rule. A line is judged once its last byte has been carried or dropped, and it counts as inside a window if either its start time or its completing chunk's time falls in one. The two counters collapse into a two-slot array indexed by that test. The start time of a line that spans chunks moves from a time point plus a bool into an optional, falling back to the chunk's own time when nothing is stored. This is the part to get exactly right. I need to make sure the start is recorded only for a line that has actually begun in the chunk, not one still pending past its end, or the window attribution after a drop shifts.

Edge cases: an empty file no longer has its own assertion, but every line would then be missing, and at least those sent outside the windows would make the outside count non-zero, so it still fails. I call capture.Finish() before reading the sent chunks, since nothing after the settle wait needs the captured output. The settle loop still waits for two equal sizes half a second apart.

The print keeps the sent count and both loss figures, and the test pins down two things: EXPECT_TRUE on ordering, and EXPECT_EQ(0u, lost[0]) for losses outside the windows. Nothing about timing is asserted.